Opening a query today waits for the server to produce and send the whole result before any row is converted, and then reads everything in one pass. On large lists the client sits idle while the server works, and the conversion afterwards adds its own time on top. Opening a data set should read the rows as they arrive, so that conversion overlaps the server's work. It must still reuse the storage of a reopened list, keep sharing repeated texts and moments, report errors that occur mid-stream with the server's message, and still name the columns of a statement with no rows.

Right now `ResultReader` wraps a whole `PGresult`. `fieldNames()` reads the names straight from it. `readColumns` sizes the target vector to rows times columns up front, because `PQntuples` already knows the count, and writes each cell into its column's run. `Query::open` calls `Database::execute`, which blocks in `PQexecParams` until the entire result is in memory. Only then does conversion begin. The `ColumnReader` caches key on `std::string_view` into that result, and the comment says this works because the result outlives the reading.

I want the database layer to hand over rows as they arrive, in single-row mode, through a callback: `executeRows`. That means the reader has to accept many small results, one per row, followed by a closing result with no rows that still carries the column descriptions. Each row result is freed once it has been read. So the cache keys can't stay as views any more. They become owned `std::string`s in an `unordered_map` with a transparent hash and `std::equal_to<>`, so that lookups can still be done by `string_view` without allocating. I'll rewrite the comment about key lifetime to match. `ColumnReader` leaves the anonymous namespace so the header can forward-declare it and hold the readers by `unique_ptr`.

The reader becomes stateful. It takes its storage by value in the constructor and clears it, keeping the capacity. On the first `read`, `start` records the upper-cased field names and creates one `ColumnReader` per column. The closing empty result also counts as a first read, so a statement with no rows still gets its names. The row count isn't known in advance, so I keep the column-major layout with a per-column row capacity. The starting capacity comes from the old storage's capacity divided by the column count, with a floor of 64, so a list reopened with as many rows fits without growing. One alternative is to collect rows row-major and transpose at the end. That would cost a second pass over every cell, which is exactly what reusing the storage is meant to avoid. Instead, `growRows` doubles the capacity and moves each column to its new offset. It goes from the last column down, and from each column's last row down, so no source cell is overwritten before it has moved. Column 0 stays where it is.

Edge cases. After a growth, the cells beyond `m_rows` may hold moved-from values. So every cell of a row gets written, nulls included as an empty `Value`, instead of being skipped. In `takeColumns`, if rows fall short of capacity, I close the columns up from the first column upward and from the first row upward. Each destination sits at or below its source, and that destination has either already moved or is the column's tail. Then I resize to rows times columns and return. With zero columns, `start` skips the sizing and nothing divides by zero.

Elsewhere, `Database` gets a shared parameter-binding helper and a failure check that accepts `PGRES_SINGLE_TUPLE`. `executeRows` still needs a careful look at how it drains the remaining results after an error, so the connection is left usable. `Query::open` builds the reader from `takeStorage()`, streams into it, then calls `takeColumns`. If the stream throws, the reader and its storage are simply dropped, and the query stays closed.

The test should open a statement that fails with a division by zero after thousands of rows. It should check for the server's message and the SQLSTATE, that the query is not open, and that the record count is zero. Next, a statement with no rows should open with the count at zero and the upper-cased names. Finally, a fresh query on the same connection should run normally. The thousands of rows also exercise `growRows` from the floor of 64.